The local hand-off test class points XDG_RUNTIME_DIR and TMPDIR at its own temporary folders for each test and never puts them back. Other tests in the same program then run against folders that the class's temporary directories no longer back, instead of the system's. When the class finishes, both variables should be back to what they were at start-up, including XDG_RUNTIME_DIR being unset if it was unset.

Before every test, tst_LocalHandOff makes fresh QTemporaryDirs. It points XDG_RUNTIME_DIR and TMPDIR at them with qputenv, and nothing undoes that. The class already records the system temp path in systemTemp_, taken from QDir::tempPath() when the object is built, but it never uses that value to restore anything. The runtime variable is not recorded at all. Once the last test ends, the environment still names directories that are probably about to be deleted, so any later test class that creates a runtime directory or a temporary file inherits a path that no longer exists.

I'll capture XDG_RUNTIME_DIR as a QByteArray member next to systemTemp_, so it is read before init() overwrites it. Then I'll add a cleanupTestCase that puts TMPDIR back from systemTemp_. For XDG_RUNTIME_DIR, an empty captured value means the variable was unset, so I unset it rather than setting it to an empty string, which code reading it could treat differently. Restoring per test in cleanup() isn't needed, because init() overwrites both variables anyway. Separately, I'll tighten the loop in the silent-senders test into a single statement; its behaviour stays the same.